Reading the tokens of the invisible text goes through the same reader as the visible text. Because of that, starting or continuing a read of the invisible text clobbers where the visible text's read stands. Asking for the next token of the invisible text also just returns the next visible token, and after analysing the invisible text there is no way to keep reading it from where the analysis stopped. The invisible text should have its own reading, independent of the visible text's.

Today LenguajeLumora has a single lectorTokens, lector, plus lectorActivo, which points at whichever reader LineaToken and ColumnaToken report on. inicializaLecturaTokensTextoInvisible simply calls InicializaLecturaTokens(textoInvisible), so it reinitializes lector and throws away any visible read in progress. The control's LexTextoInvisible forwards to Lex(), the visible reader. Analysing the invisible text goes through analiza(textoInvisible, false), which uses the analyzer's own reader. That means afterwards nothing reads on in the invisible text. Also, analiza points lectorActivo at the analyzer's reader before analysing rather than after.

I'll give the class a second member, lectorInvisible, built from the same lexico and initialized empty in the constructor like lector. The init function becomes an out-of-line one that prepares lectorInvisible and makes it active. A new LexTextoInvisible reads from it and makes it active, so line and column report the invisible token. Rather than copying the reader's state after an analysis, I'd have the analyzer parse through a reader passed in. The analizadorSLR overload that takes a lectorTokens& allows this, and the new analizaTextoInvisible uses it with lectorInvisible and no positions. AnalisisLumora::construye should call analizaTextoInvisible for the invisible case, and the control's LexTextoInvisible should forward to the new method. A test should interleave the two reads: visible "a", then EOF from the untouched invisible reader. Then a lexical error in "1 +\r\n ? c" should give code 1. After that, LexTextoInvisible should return Lumora_ERROR "?" twice at line 2, column 2, and the visible read should continue with "b" at line 1, column 3.